The art generator's C++ sources mix layout styles. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, some calls run past a sensible width, and trailing comments are padded unevenly. The result is noisy diffs and code that is tiring to scan. I want the driver and the picture-building files brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change: the same pictures, manifest and contact sheets, byte for byte.

The driver is short. The `numbered` helpers format a path pattern into a fixed buffer. `allPictures` gathers the tower, summon and other picture lists. `renderOne` draws a picture into a cairo surface and writes it out. `renderAll` spreads that work over `hardware_concurrency` threads, using an atomic index and an atomic ok flag. `writeManifest` sorts pointers by path and writes a tab-separated file. `main` reads `--root` and `--sheets` in pairs and chains these steps together. All of the logic is fine. The problem is only how it is laid out: every function opens its brace on the signature line, and several loop and branch bodies share a line with their header. One example is the thread spawn-and-join pair, another the flag dispatch in `main`, and another the early `return 1` checks.

The same habits show up in the summon, shop, header and contact-sheet files. Lambdas are expanded over three lines where one would fit. Picture registrations such as `numbered("UI/shop/job_%02d.png", job)` run long on a single line. The `kBox` and `kCaption` comments are aligned by hand with an extra space. Because nothing enforces one style, each file has drifted on its own.

I'll settle on a single rule set and apply it everywhere, rather than fixing spots by hand, so a formatter can check it from now on. The rules are: a function definition's opening brace goes on its own line; control-statement braces stay attached; a braceless single-statement body goes on the next line, indented; lines past the column limit wrap after the opening parenthesis; and a short lambda collapses onto one line when it fits. I considered putting control-statement braces on their own line too. But the existing `if (root.empty()) {` blocks and loops already attach their braces, so keeping that rule only touches function definitions and keeps the churn smaller. I'm also not adding braces to the one-line bodies. That would be a semantic-looking edit, and I want every change to be whitespace only.

There are a few edge cases. The `if`/`else if` chain in `main` has to keep its pairing once it is split across lines. Splitting a braceless body is harmless here because each body is one statement, but I should still read each one to confirm there is no trailing comma-expression or comment that would attach differently. The multi-line `writeSheet` signature takes the new brace after its continuation line. The `std::sort` comparator lambda fits on one line, so it stays as is.

Nothing outside layout should move. No identifiers, strings, numeric constants or include order change. The header and shop files hold the remaining functions in the same style, and they probably need a look for long registration lines that wrap the same way. If the build has a lint or format-check step, that is where the rule set would be enforced, though I still need to check whether one exists.

For verification, I want the compiled output to be unaffected. Running the tool with `--root` and `--sheets` before and after should produce identical PNGs, an identical manifest and identical contact sheets. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is a fixed point of the rules and not just an approximation of them.